The serving dialog ignores the user's energy-unit preference. When the app is configured to show energy in kilojoules, the fourth nutrient row is still captioned "Calories", its field shows kcal, anything typed into it is read as kcal, and a bad entry reports "Invalid calories number". Elsewhere the user sees kilojoules, so this is inconsistent, and typing a kilojoule value scales the serving by roughly 4.18 times too much. In kilojoule mode the row should be captioned in kilojoules, display and accept kilojoules, and word its error to match. Calorie mode should behave exactly as it does today.

Right now TServingDialog builds m_nutrients as four TNutrientField entries. Each holds the edit, the food's amount per 100 g, and an error message. The energy entry takes m_food->Energy, which is stored in kcal, and the message "Invalid calories number". Refresh fills each edit straight from comp.P, comp.F, comp.C and comp.Calories. When the user commits a value, CommitNutrient turns it into grams as amount * 100 / Per100g. The captions array ends in a fixed "Calories". Nothing here checks the configured energy system, so kilojoule users get kcal everywhere in this dialog.

I want to keep storage in kcal and only convert at the display edge. My plan is to add a factor to TNutrientField, ShownPerStored, with a default of 1. The energy entry sets it to Units::KJPerKcal when AppConfigurator().EnergySystem() is eKJ. Refresh multiplies by the factor before it formats, and CommitNutrient divides by it before working out grams. The other option would be to convert Per100g itself, or to branch on the index of the energy row. Converting Per100g would blur a field that other code reads as the stored amount. Branching on the index spreads mode checks through the dialog. A per-field factor keeps the grams math uniform, and protein, fat and carbs stay exactly as they are because their factor is 1. A small Kilojoules() helper answers the mode question for the constructor's message and for the caption.

There is one subtlety in CommitNutrient. The fallback for tiny amounts currently recomputes amount * 100 / Per100g. That is the value stored in WModifier when the rounded grams text parses as no valid quantity. I will compute exactGrams once, with the factor applied, and use it both for the text and for the fallback, so the two paths cannot drift apart. The mode is read when the dialog is built. If the setting changes while the dialog is open, the dialog keeps its old mode, and I think that is acceptable. The header also needs the new member and a revised comment on Per100g, since for the energy row it now means kcal. I also need to include shell/Configurator.h and shell/Units.h.

Rounding matters on the way back. FormatNumber(2, ...) of a kJ value must round-trip, so typing the exact kJ equivalent of a round kcal figure should land on a whole gram count. This depends on the value of Units::KJPerKcal, which I should check.

The test should switch to eKJ and open the ingredient dialog on a known food. It should check that the label reads "Kilojoules" and that "Calories" is absent, and that the energy field shows the converted value. Then it should type a kJ figure that equals a round kcal amount, press Return, and expect the matching quantity and protein, with the energy text unchanged. After that, garbage input should produce "Invalid kilojoules number". Finally it should switch back to eCalories and confirm the field shows plain kcal again. This last step also restores the setting so it does not leak into later tests.